When the client-code look-up can't find a cost object or network-activity code, it asks the user through a dialog and saves the answer as a new cross-reference row. Whatever is typed there is kept exactly as entered, including the "|" character. The invoice file is pipe-delimited, so that character would shift every field after it on the line. The row also stays in the table, so every later line that finds it brings the problem back. A value containing the separator should be refused, and no cross-reference row should be saved for it.

Today, when a profile uses the look-up table and a line's codes have no matching QOXXREF row, `FindClientCodes` asks whether to add the item. If the user agrees, it calls `run.hooks.clientCodeDialog`. If the dialog answer is confirmed, its cost object and network-activity code are written into a new row. The existing test that confirms a dialog shows how literal this is: the row ends up holding " co 9 " and "N9  " with their spaces untouched. Nothing looks at the characters, so a "|" typed by the user goes straight into the table and, from there, into `strCOSTOBJECT` or `strNACODE` for this line and for every later line that matches the same keys.

The invoice output is a pipe-delimited text file. The lump-sum fixture's header lines, such as "H1|V100|INV-1|...", show the format, and lump-sum lines copy `codes.strCOSTOBJECT` and `codes.strNACODE` straight into the line group they write. A separator inside one of those values shifts every later field on the line. That produces a file that reads as well-formed but is wrong.

I want the look-up to reject the value before anything is stored, by raising an `UnsafeValueError`. I still need to check whether that error type already exists and how the writer side uses it, or whether it needs adding alongside. I prefer failing loudly to the other options. One option is to strip or replace the pipe quietly, but that would change a code the user meant to enter, and nobody would know. The other is to check only when the file is written. That would leave the bad row in QOXXREF, where later lines and later runs would keep finding it, so the error would come back each time. The check has to sit between the dialog answer and the `AddNew`/`Update` of the cross-reference row.

Some edge cases need care. The network-activity code needs the same check as the cost object, even though my test only puts the separator in the cost object. Values that already sit in the table are trimmed when read. Dialog values are stored untrimmed, and that should stay as it is. Only the separator is at issue, not whitespace. A cancelled dialog never stores anything, so it doesn't need the check. The prompter's yes to "add this item" comes before the dialog, so the question is still asked before the error is raised.

The test should use the look-up-table profile with options "A", "", "". It scripts the dialog to confirm "CO|1" and "N1", and answers the add question with vbYes. It then expects `FindClientCodes("  12", "", "", "M")` to throw `UnsafeValueError`. Afterwards `xref()` must still return exactly three rows, the fixture's own. That pins down both halves: the error is raised, and nothing is kept.

While I'm in this test file I'll also run it through clang-format so it matches the style the neighbouring test files are being brought to. That means braces on their own lines for the small helpers and the `Case` struct, re-wrapped `addRows`/`readRows` calls, and realigned comments. The big `OneLineFindsItsCodesAsTheProfileSays` case table is laid out by hand, column by column, so I'll wrap it in clang-format off/on rather than let the formatter reflow it into something unreadable.